The socket-level tests for the remote server repeat a lot of checks that belong to the lower-level suites: status codes for paths, tokens and methods, response headers and policy parts, each command and speaker command, WebSocket refusals, Host and Origin rules, and nearly every framing refusal. Each row starts a server and opens real connections, so the suite is slow and the same rule is pinned in two places. Trim it to what only a real socket can show: connection handling, limits, timeouts, pushes, verdicts, and one representative of each kind of refusal.

Today `RemoteTest` holds table-driven tests that start a server for every row and talk to it over TCP. `answers_data` covers about twenty method, path and token combinations against expected statuses 200, 204, 403, 404, 405 and 413, plus the `allow` header and the JSON `/state` body. `commands_data` and `speakerCommands_data` check that each command name, message body and `adjust?by=` value reaches `asked` with the right kind, text and seconds, or is refused. `webSocketRefusals_data` and `hostAndOrigin_data` check upgrade and Host/Origin decisions. `headersAndPolicy` checks the hashed script and style entries, the fixed CSP directives, and the shared `cache-control`, `x-content-type-options` and policy headers on three responses.

These are rules about how one parsed request maps to one answer. They don't need a socket to be shown, and pinning them here as well as lower down means every rule change touches two places and the slow suite keeps growing. The comment I am adding to `framing_data` states that the framing suite has every refusal. Before I drop the routing, command and Host/Origin tables, I still need to check that the lower-level suites really carry each of their rows: the dot-segment and encoded-dot paths, the one-character-longer token, the 320 versus 321 byte message and the 81-character limit, the cut-off UTF-8 tails, `%2B60`, the port-less Host, `Origin: null`, the https origin, `Sec-Fetch-Site: cross-site`, and the rule that a foreign Host never ends up in the policy header. Anything not covered there has to move there first, not simply vanish.

I keep what the socket actually adds. `headersAndPolicy` shrinks to the part that depends on the served page: the policy names the hashes of the page's own single script and single style block. So I rename it to say that. The directive list and the shared headers go to wherever the answer is built. `framing_data` keeps "plain", "Content-Length and chunked", the 4 KiB body and the oversize head, because they show on a real connection that a refusal closes it and that bytes queued behind it are never served. The duplicate and list-form Content-Length rows, the negative length, chunked alone, blank before the colon, folded header, bare LF, missing or doubled Host, and the 64 KiB announcement are all the same kind of refusal and add only run time here.

Another option is to keep the tables and share one server across rows. That still pins the rules twice, and state left over from one row could leak into the next, which hurts the per-row isolation that `start()` gives. Removing the duplicates is cleaner.

The private slots declaration has to lose `answers`, `commands`, `speakerCommands`, `webSocketRefusals` and `hostAndOrigin` along with their `_data` partners, and `headersAndPolicy` becomes the renamed slot. Helpers such as `Upgrade`, `host()`, `target()` and `snapshot()` may now have fewer users, so I should check that each still has at least one, or the build will warn about unused code.

Afterwards the suite should still show that the policy names the page's own script and style hashes, with exactly one `<script` and one `<style` in the body. It should show that verdicts reach the asker and go nowhere after stop, that pushes arrive at connect and on change with `/state` matching, that client limits, slow readers and idle timeouts work, that requests sent in pieces and a head end split across reads are handled, and that each kept framing row closes its connection with the expected status.